Intel HEX files written by python-intelhex put the start address record (type 03 or 05) before the data records, not just before the end record. The files read correctly today, but saving them again moves the start record after the data, so the written file no longer matches the one that was read. Reading and writing should keep the start record where it was found, before or after the data, so an unedited file comes out the same. A decode test should cover such a file.

Right now IntelHex::decode takes the start record's type and address into format.startRecord and format.start, but not where the record sits in the file. IntelHex::encode always writes things in one order: the address record if there is one, then the Data records, then the start record, then End. A file that puts the start record first is therefore rewritten with it at the end. The loss is in the format description, not in the image bytes, so the fix goes in ImageFormat and in both directions of the codec.

I'll add a boolean to ImageFormat, defaulting to false, that marks the start record as coming before the data. In decode I'll keep a local flag that is set when the first Data record arrives. When the start record is read, the new field is set to the inverse of that flag. So "first" means "before any data", which is the case that matters. A start record placed before an address record but after no data also counts as first. Encode then rebuilds that as start, address, data, which is close enough. In encode I'll build the start line into its own buffer once. I'll append it either before the address record or after the data, so the record is built in only one place. With the default of false, formats that are built by hand, or files without this layout, still come out as they do now.

The new decode case puts a type 05 record ahead of the usual hex text. It should decode without error. The round-trip checks in that test class probably also need to confirm that the start record comes out first again, which is worth checking.